When a change run, preview or undo finishes in the main window, nothing stays on screen to say what it did or how long it took. While a task runs, nothing tells the user that it has stalled because another client holds a lock on the table. The window should keep a one-line summary of the last task until the next one starts. During a task it should show which lock is being waited on and who holds it.

Form2 already tracks the task lifecycle. startChangeRun starts the runner and calls setRunning(true). beginTask stores a stop callback for preview and undo. endTask clears it, and changeRunFinished handles the end of a run. Each of these points toggles the running state, but none of them keeps anything on screen afterwards. I'll hook a status line widget into each point. It gets taskStarted when a change run starts and also in beginTask, so the last line clears and the clock restarts. It gets taskEnded with an outcome text at the end. endTask needs a QString parameter, because only the caller knows what its task produced. Undo and preview build their texts from their own summaries. The change run builds its text from the summary plus runTable_, runFields_, runMode_ and the elapsed time.

Building the text in setRunning would lose the per-task details, which is why I'm not doing it there. Lock watching needs the task's sessions, so after the runner starts I pass runner_.sessions() and runTable_ to watchLocks. Undo and preview do the same with their own sessions. The elapsed time must be read before taskEnded is called. Tests should pin the status texts exactly: 1 row versus many, one field versus several, stopped versus failed with nothing written, and the elapsed-time formats.